On a small screen, such as a laptop or the window at its smallest, the tutorial's gesture step no longer fits. Its explanation, demo card and buttons need to sit in a scrolling area under a heading that stays put. The demo card is painted by a front layer so it can be dragged past its own bounds. Once the card lives inside a scrolled area, that layer has to keep tracking the card as the area scrolls. A card being dragged must not be cut off at the area's edges. At rest, the card must be clipped like the rest of the scrolled content, so it never covers the heading above it.

Today the card's front layer is a sibling of the card, parented to the card's parent widget. When the parent changes, the card's event handler moves the layer to the new parent, or creates it there. placeLayer sets the layer's geometry from the card's geometry(), extended by overhang above and below, and then raises the layer. The paint code translates by the difference between the two geometries. That only works while both widgets share a parent. If the card sits inside a scroll area's content widget, the layer would be clipped by the viewport. It would also not follow a scroll, because scrolling moves the content widget, not the card.

My plan is to let the step hand the card a host, an ancestor outside the scroll area, plus the viewport as a clip. The layer then lives in the host. Positions go through mapTo(host, …) instead of geometry(), and painting translates by the card's position mapped into the layer's parent minus the layer's pos. A ParentChange must no longer re-parent the layer once a host is set. placeLayer should accept the host only if it is the card's parent or an ancestor of the card. To follow scrolling, I filter Move events on the card's parent, since that content widget is what moves. An alternative is hooking the scroll bar's valueChanged, but the card only knows its parent, so the filter keeps the card independent of the area type.

Clipping is the subtle part. While the card is dragged, or its motion_ animation is running, the layer draws unclipped so the card can travel outside the area. At rest it clips to the viewport rect mapped into the layer's coordinates. The gesture step calls drawAbove with itself and the viewport. Tests should pin that, at small window sizes, every step's content scrolls into reach while the heading and the way on stay in sight.